Today a device on the simulated CAN host only hears a bus frame after the reader thread hands it to the host's worker thread. A request's last frame therefore waits for a thread hop before the device can answer. Frames from the bus should reach the devices right away on the reader thread. The host's promises must still hold: only one device hook runs at a time, timers keep firing, and a hook may call back into the host (for example, to remove its own device) without deadlocking. A test should show all of this.

Right now the notifier's listener only locks the mutex, pushes the frame into m_inbox and wakes the worker if the inbox was empty. Every hook, whether for a frame, a timer or posted work, runs on the worker, and add(), remove() and call() decide whether to run at once by checking on_worker(). That check is what keeps one hook at a time and lets a hook re-enter the host safely. Once frames are delivered on the reader thread, "am I on the worker" no longer means "am I inside a hook". So I am making the hook turn explicit. A Turn holds a turn mutex, taken before m_mutex and never while holding it, and records the owning thread. in_turn() then replaces on_worker(). The reader takes a turn, drains the inbox and delivers. transmit() only wakes the worker when it is called from outside a turn, because a hook's own frames get drained by the turn it runs in. I could keep the hop and make the worker quicker instead, but that would leave the latency the request is about.

The tricky cases are overlap and re-entrance. A timer tick on the worker and a frame on the reader must never run a hook at the same time. A frame hook that calls host.remove(*this) has to stop the device inline, because waiting on the worker while holding the turn would deadlock. After the removal, on_stop still has to send its frame, and the host must keep working afterwards.

The test uses a device that counts frames and ticks and flags any overlap with an atomic that it holds across a yield. A separate thread keeps advancing the clock so a repeating timer fires on the worker. Meanwhile the tool sends 500 frames and then 0xEE, which makes the device remove itself from inside its frame hook. The test pins these points: BYE arrives, the device is detached, exactly 501 frames were heard, at least one tick fired, there were zero overlaps, and a later call() still returns.